Writing a QBO/OFX file with a large statement is slower than it should be, because the record writer redoes work for every row. Each record checks its FITID against the account's FITIDs already written, looks up that account's state again, and formats the DTPOSTED line again even when the row has the same date as the row before it. On statements with many thousands of rows this cost grows with the file. Writing should get faster, and the output (lines, FITIDs and any changes to transactions) must stay exactly the same.

Today the per-document state in this header keeps, for each account, a QSet<QString> of used FITIDs and a QHash of next suffixes, held in an unordered_map keyed by the account pointer. Every record looks the account up in that map, then looks its FITID up in the QSet. The date suffix is already cached for the whole document, but the DTPOSTED line is still formatted for each row. Each record pays for Qt's hashing and node handling, and a bare QStringView cannot be looked up without building a QString first.

I want a small FITID set of my own. It is an open-addressing table of 32-bit hashes and positions into a vector of texts, with a power-of-two size that is never more than half full. A probe compares a text only when the stored hash matches, and growing the table rehashes from the stored hashes without reading any text again. contains takes a QStringView, so the writer can check a trimmed value without copying it. insert returns false when the text is already there, which gives the repeat check and the insertion in one probe. I am not using std::unordered_set or QSet with a different hash, because neither solves the need for a QString key or the cost of per-node allocation.

Two small caches also go into the document state. One is the last account together with a pointer to its AccountFitids, so that a run of rows from the same account skips the map lookup. I need to check that nothing inserts into the map in a way that leaves that pointer dangling; unordered_map keeps references stable on insert. The other is the last posted date and its line, used only for a real date, not for "now". Both must be cleared when AddOFXHeader starts a new document. Since the QSet include goes away, any other code that relied on it probably needs a look. The test should compare the optimised writer with a simple step-by-step one on repeated FITIDs, repeated dates, mixed accounts, and enough entries to force the table to grow.